When a spectrum file is loaded live, its setting rows are checked against the hardware panel's high-voltage, coarse-gain and threshold entries. The texts used for that check are rebuilt from the numeric settings, not taken from what the entries show. So a detector record that holds "800.0" and a file saved from it that carries "800.0" can be reported as differing from the panel, and the warning is wrong.

The HV and threshold entries should show the detector record's own texts while they hold those numbers. Any new number should show its own text, and the live-load check should compare against the entries as the operator sees them.

Today the panel keeps only numbers. `highVoltageText()` rebuilds its text from `m_values.highVoltage` with `formatFull`, and there is no threshold text at all. The live-load target gets its panel texts from `panelTextsOf`, which formats the session's settings the same way. The text the detector record was written in, such as "800.0", is lost at every step. A file whose rows came from that record can then read as a mismatch even though the numbers agree. `writeRecord` makes this worse: sending a setting overwrites the record cell with freshly formatted text.

I want the panel to own the entry texts. It gets `m_hvText` and `m_thresholdText` plus a `followValues()` step. That step keeps a text while `parseFloat` of it equals the current value and otherwise replaces it with `formatFull` of the value. `load` clears both texts first, so the previous instrument's text never carries over, and then follows the values. `showEntryTexts` lets the controller seed them from the selected record after `load`, when a database is loaded. Every path that changes a value calls `followValues()`: both edits, both steps (stepping threshold goes through `editThreshold`), and `showSent`. I could make the settings comparison numeric instead. But the warning is about what the operator sees, so comparing against the entries' own texts keeps the message honest.

Other parts have to change as well. `panelTextsOf` goes away. The application builds the live-load texts from `highVoltageText()`, the coarse gain table and `thresholdText()`. `writeRecord` leaves a cell alone when it already parses to the sent number. The commit test fixture should pass explicit `PanelTexts` rather than set session settings.

There are several edge cases. An empty or unparseable text falls back to the formatted value. The threshold is an int but compares fine as a double. `editHighVoltage` rounds to the HV step, so typed text that rounds to a different value gets replaced. Once replaced, the text does not come back: stepping from "800.0" to 810 and back to 800 shows `formatFull(800)`, not "800.0". Tests should pin that "800.0" survives a load at 800, an edit to a new number replaces it, and `load` resets the text. A live load of a file saved from the record should raise no setting warning.